Each verification worker holds too much memory in read buffers. Workers reserve room for many blocks at once and keep several spare buffers around, so running many workers in parallel adds up to a large footprint. I want the per-worker memory use roughly halved without changing how verification behaves.

Right now a worker's read budget, kBudget, is 16 times kBlock. The comment says the files read at once share that budget, a block each, so the budget bounds both memory and how many files one worker has open at a time. On top of that, kKeptSlots keeps 4 buffers of kKeptBuffer (65536 bytes) around for reuse. Multiplied across workers this is a lot of reserved, if mapped, memory. The simplest lever is the two constants: halving kBudget to 8 blocks and kKeptSlots to 2. I prefer that to lowering kBlock, because kBlock probably sets the read size and throughput elsewhere, while kMinBlock stays at 256 KiB as the lower bound when the budget is split.

With half the budget, fewer files share a worker at once, or each gets a smaller slice that is still held at or above kMinBlock. I should check the split logic still works when many small files compete. A test should confirm that verification results stay the same, that progress reporting through VerifyMeter still happens, and that peak buffer use per worker stays within the new budget.